Several process dialogs build their Procesar, Cerrar and Extracto style buttons through separate copies of the same small local helper, one per file, and the copies have drifted. Some make sure a button is neither auto-default nor default. The sales-exit filter dialog only turns off auto-default. Enter in a field is meant to move on and never fire an action such as running a filter or invoicing. That guarantee should be identical in every form, so I want one shared way to create these form buttons, used by all of them.

In this filter dialog the anonymous namespace holds a Boton helper. It creates a TIBBoton under the given parent, sets its object name from the Latin-1 name and sets its text. It calls setAutoDefault(false) so Enter in a field does not run the filter, and it returns a QPushButton*. CreaPaginaVentas, CreaPaginaPedidos and CreaPaginaLaboratorio all use it for their Procesar, Cerrar and Extracto buttons.

The dialogs for invoicing delivery notes, periodic invoicing, tariff generation and observations each have their own near-identical Boton. They disagree in two ways. The invoicing and tariff copies also call setDefault(false), but this file's copy and the observations copy do not. The tariff copy returns TIBBoton* where the others return QPushButton*. None of this is deliberate; it is copy-and-paste drift around a rule that is meant to be global, that Enter never triggers the form's action. Fixing only this file's copy would leave the next dialog free to drift again.

So I am moving the helper into the shared UI library as BotonFormulario, declared in IBObjetos/ui/BotonFormulario.h, and replacing every local Boton with calls to it. The call shape stays the same (parent, C-string name, text), so each call site only changes the function name. I prefer a free function to a TIBBoton subclass or a constructor flag. The members keep their current types, and the object names stay the same for anything that looks buttons up by name. The shared version probably sets both auto-default and default to false, since that is the stricter form and the intent every comment states. For this dialog and the observations dialog that adds an explicit setDefault(false), which should only remove a way for Enter to reach the buttons. I still need to check that no dialog here relies on a default button.

The return type needs attention. FBProcesar, FBVolver, BExtracto and the Pedidos and Kestrima members may be declared as QPushButton* or as TIBBoton*, and the tariff dialog's members may be TIBBoton*. If BotonFormulario returns TIBBoton*, both kinds of member work without casts, so that is probably the right choice. I should confirm it against the header declarations. Each converted file gets the new include. The TIBBoton include can probably stay, since other code in these files may still use the type, but it is worth a check. In the periodic invoicing dialog the generated names built from QByteArray and constData() pass through unchanged.

A test should build each of these dialogs, look up the buttons by their object names (FBProcesar, FBVolverPedidos, BProcesarKestrima and so on) and check three things. The text is right, for example "&Cerrar" keeps its mnemonic. Both autoDefault() and isDefault() are false. Pressing Enter in an edit field does not emit clicked on the Procesar button. A small unit test of BotonFormulario alone should pin down its parent, name, text and the two flags.